Numbers shown at single precision (seven significant digits or fewer) can round up past the largest float. The text then no longer fits the single type and will not read back into it. Only the double limit near 1.8E+308 is guarded today. Values at the top of the float range should be cut to stay within it, as the largest double already is, so the text shown always reads back.

Today ToDecimal rounds to the requested number of significant digits and then checks only when the decimal exponent is exactly 308. It rebuilds the text with a hard-coded "e308", and if std::from_chars reports result_out_of_range, it decrements the digits. Single precision has no such check. A float near its maximum can round up to a text above std::numeric_limits<float>::max(), and reading that text into a double never overflows, so the existing out-of-range test cannot catch it.

I will choose the bound from the precision: float max when significant is 7 or less, double max otherwise. The check then starts from float's max_exponent10 rather than only at 308, and the exponent in the rebuilt text comes from decimal.exponent instead of a fixed 308. The read is still into a double, so I decrement when it is out of range or when the value read back is greater than the chosen bound. That one test covers both types. Large doubles with exponents from float's max_exponent10 up now pay for an extra parse, which is acceptable. A test should pin NumberText of float max to "3,402823E+38" under the French locale, and keep the double max result at "1,79769313486231E+308".